Writing back the settings file vekto7_ini.txt should respect how its owner left that file. If the owner has made it read-only to pin the settings, the program must leave it untouched. It should show the usual warning that vekto7_ini.txt could not be written and that these settings serve this plot only, and the plot must still open. If the file also has a second name through a hard link, the updated settings must reach it in place, so both names show the new line. This behaviour needs a test run as an ordinary user.

The existing tests cover a settings file that cannot be written at all: the warning appears, and the plot still gets its copies and rotation. They do not cover a file that can be replaced but should not be. If the write-back probably writes a fresh file and renames it over the old one, a writable directory lets it replace a file the owner set to 0444. That replacement also cuts the hard link, so the second name keeps the old line. I still need to check the write path. Either way, the wanted behaviour is to write the existing file in place, opened for writing, so that its mode is obeyed and every name sees the result.

The test has to run unprivileged, because root may write any file and the read-only case would prove nothing. I use the unprivileged support helper. I open the directory to all permissions, chown vekto7_ini.txt to kNobody, set the mode for each row, and run the dialogue inside unprivileged::holds. Inside, the body answers "n", then an empty line, "2", "LA4", "1" and "plot.ps", closes the plot, and reports whether the expected text appeared and whether psparams.psorient came out as "LA4". So the chosen orientation serves this plot even when the file is kept.

There are two rows. With 0444 and no second name, the output must hold the warning and the file must still read "  F   1 P    2" followed by the blank-padded line. With 0644 and pinned.txt hard-linked, the output must hold kUpdated, and both vekto7_ini.txt and pinned.txt must read "  F   2 LA4  1". Each row first removes both files and writes kDefaultLine again, so the rows do not leak into each other, and SCOPED_TRACE names the row when it fails.

The test file needs sys/stat.h and unistd.h for chown and chmod, plus the support header. A fix that only worked as root, or that copied the new line to just one of the two names, would fail one of these rows.